Every texture request decodes and uploads the image again, even when the same file was already loaded. This happens for the font, layers, flares, material maps and particles. Spellings of a path that differ only in case, slashes or "./" should be one texture. Each file should load once and stay alive until its last user lets go.

Right now the startup code loads the font with TextureLoader::LoadTexture("textures\\font.jpg", false). The other texture users do the same: layers, flares, material maps and particle textures. None of them shares anything, so a file used in several places gets decoded and uploaded several times and holds several GL names. I want a shared, reference-counted cache that every caller goes through. The key should be a normalised path, so that backslashes, case, doubled slashes and a leading "./" all map to one entry. Each call site then switches to AcquireTexture and includes the cache header in place of the loader's. Teardown paths probably need to call ReleaseTexture, and I still need to check where textures are freed.

The awkward edge is sphere mapping. A cached hit may be asked for spherical when the first loader wasn't. The unit state must still end up the same as a fresh load, with both units set to sphere-map generation and unit zero left active. Tests should cover that. They should also cover one upload per file across different spellings, that the texture is deleted only at the last release, and that a fresh upload happens after that.